When a run's settings are echoed, real values are printed at whatever precision the stream happens to be left at. After a rule is printed, that is three significant digits, so a w of 0.123456 shows as 0.123 and 1.7951e+308 shows as 1.795e+308. The echo should restate each real exactly, using the fewest digits (never fewer than the stream's precision) that read back as the same number. Otherwise the echoed settings do not reproduce the run.

Today the KyRun printer writes reals at the stream's precision, which the rule printer leaves at three significant digits. The only special handling is near the largest double, where the printer probably keeps enough digits to stay in range: 1.797e+308 rather than 1.8e+308. That fixes overflow but still loses information. A value like 0.123456 for w or negatives_percentage becomes 0.123, and 1.7951e+308 becomes 1.795e+308. Both are in range but are different numbers, so reading the echo back does not give the same run.

Raising the stream precision to 17 everywhere is not the right fix. Values that are already exact at three digits would grow noisy tails, and existing expectations such as 1.797e+308 and 1.798e+308 would break. I start at the stream's current precision and add digits until the printed text parses back to the identical double. That gives the shortest faithful form at or above what the caller asked for, and it still never produces the out-of-range 1.8e+308, because that does not round-trip. In the tests, the largest-double case should show that 1.797e+308 and 1.798e+308 keep their form while the coverage percentage becomes 1.7951e+308 and negatives_percentage becomes 0.123456. The model test should show w as 0.123456 even though the rule printer leaves three digits on the stream.